The configuration tool can set the port map's "Wait" and "Listen" values from the command line, but not the new "MaxClients" value. A user who wants to cap how many clients a TCP port serves at once (e.g. P1=1,P3=4) has no way to set it here.

Today the tool's option table maps each value option to a setter on Options: "--wait" stores its text in o.wait, and "--listen" stores it in o.listen. The usage text lists each one with an example. The port map now has a "MaxClients" value that ParseMaxClients reads. That parser already covers the format: comma-separated entries of a port name, "=" and a count, with "0" meaning no limit. The tool only needs to carry the raw text through, the way it does for "--wait", so I add "--max-clients" to ValueOptions. It writes to o.maxClients and does no checking here, since checking in two places would let them drift apart. A mistake in the value never limits a port, and a check elsewhere reports bad text as a warning.

Options probably needs a maxClients field. The code that writes the stored values probably also needs to write "MaxClients" when the field is set, and that still needs a look. The usage line should say that ports not named have no limit. A test should pin down that "--max-clients P1=1" ends up stored verbatim.